Two source files each carry their own private copy of the same helper that reads a SQLite text column and turns SQL NULL into an empty optional. One copy serves the tariff lookup and the other serves reading the call rows. If the two drift apart, tariffs and calls could treat NULL or encoding differently. There should be one shared definition, declared in the header, that both places use.

Right now `text()` sits in an anonymous namespace in two translation units. The code is identical in both: if the column is null it returns std::nullopt, and otherwise it returns QString::fromUtf8 of getString(). `tarifzeilen` uses it for vorwahl, Bezeichnung, vonZeit and bisZeit. `anrufeLesen` uses it for user, number, time and duration. Nothing is broken today, but the duplication means a change to NULL handling or decoding has to be made twice. Declaring it in the existing header is less work than creating a new utility file. I'm giving it the more specific name `spaltenText` because a bare `text` in namespace orve would be too generic. The definition goes in the tariff source file, outside the anonymous namespace but still inside orve, next to `Tarifsuche::suchen`.

The header has to forward-declare `SQLite::Column` next to `Database`. The header comment records the contract: NULL stays NULL, and it does not become an empty string. A test should pin down three cases. A NULL column yields nullopt. An empty string yields an engaged, empty QString. Non-ASCII UTF-8, such as "Gespräch", round-trips intact. Behaviour at both call sites should stay exactly the same.